The fuzz driver's mutator only ever changes an input by editing it in isolation. It never combines material from different seed inputs, so it rarely produces inputs that splice fragments of one template expression into another. I want mutations that can also borrow text from another input in the corpus. This would let the fuzzer explore cross-seed combinations of syntax that single-input edits seldom reach.

Right now `mutate` takes one base string and applies one to four edits chosen from four kinds by `rng() % 4`. One kind erases up to three characters at a random position. The others use the fixed `kPieces` token table and whatever else each case does. Every byte that goes in comes from the base itself or from that table. `main` cycles through `inputs` by index and passes only that one string. So fragments of other seeds, like a filter chain or a slice expression, never meet each other except through tokens they happen to share.

I'll add a crossover edit. `mutate` gets a second string, and a fifth switch case inserts a random substring of it at the random position: a start anywhere in it and a length of 1 to 40, which `substr` clamps at the end. The empty-other case has to be guarded, because `rng() % other.size()` would divide by zero. In `main` I'll pick the donor with `rng() % inputs.size()`. It may be the same as the base, which is harmless. Because the donor draw uses the same seeded generator, the mutation sequence for a given seed changes but stays reproducible. Widening to `% 5` keeps the other four edit kinds as they are. A test should check that an empty `other` never crashes and that a fixed seed still gives a deterministic run.